In a large bank, a template can hold two phrases far apart, such as "is the line after “A” the line “B”?", with every pairing of hundreds of verses. Each pair of words in such a query is shared by hundreds of questions of the same phrase and template. Lookups then have to weigh a large pile of candidates to find the one question that holds both phrases. That is slow, and it matters to a server's throughput. The lookup should still find that question first and be confident about it, even when one phrase or the template's middle has a typo.

Today pair_candidates reads the pair lists of the query, merges them into one sorted, de-duplicated set of seeds, and gather_candidates counts every seed's text against the query. With a template like the test's, every pair that pairs a phrase with the template's middle is held by all the questions that share that phrase in that place. No pair spans both phrases, because they sit too far apart. So the seeds are the union of lists of about 160 each, and every one of them is counted. The one question that both phrases share is in there, but it is found only after paying for the whole union. That cost probably shows in the mean CPU time more than the median, which is why I also want the benchmark to print the mean.

Intersecting all the lists would be the obvious tighter cut. But a typo in one phrase drops that phrase's pairs, and an all-lists intersection could then come back empty or wrong. Instead, when out is larger than most_seeds_alone and there are at least two lists, I intersect the rarest list with each of the next few, up to agreeing_lists, and keep the smallest intersection that is not empty. Lists of the same two texts hold the same questions, so the smallest non-empty overlap comes from a list built on the query's other text, and that overlap is usually just the one question. An empty overlap is skipped. If even the best overlap holds more than most_seeds_alone questions, it is dropped. The agreed questions are returned alongside the seeds, and gather_candidates needs to count them first. This needs two more scratch vectors, agreed and merging.

The test builds 160 by 160 questions and looks up four variants. One is the query as is. The others mistype the first phrase, the second phrase, or the middle. Each must return the exact question as the top match and mark it confident.